The application settings window only covers the quick-expense count, whether empty categories are shown, and the interface language. The program now takes automatic backups of each database, but the user can neither see nor change how many backups are kept or how much disk space they may use in total. The user also cannot see where the backups are written. The General page should let the user set the number of backups kept per database and an overall size limit, and it should show the backup folder. This lets people balance safety against disk use and find their backups when they need them.

Today the General tab of TFormApplicationSettings holds a slider for the maximum number of quick expenses, its value label, and the "Show empty categories" checkbox. A QVBoxLayout stacks them, with a stretch below. Execute reads the stored values from CSettingsStorage, and BtOkClick writes them back. The quick-expense count is written only when it differs from what was read, and any failed write triggers the "could not be stored" message. The dialog is resized to 340 by 260. The settings storage now has getters and setters for the number of backups kept and the size limit in megabytes, plus GetBackupFolder. Nothing in the UI exposes them yet, so that is the gap to fill.

I'll put a group box into the General tab, below the checkbox with a bit of spacing, and give it a QFormLayout. The form has two rows, each pairing a label with a QSpinBox: one for backups kept per database, one for the size limit. A third row holds a word-wrapped, mouse-selectable label that shows the folder, so users can copy the path. A form layout fits better than copying the hand-built QHBoxLayout used for the quick-expense row, because it aligns the labels for free. Setting the labels as buddies keeps keyboard mnemonics working. A slider would be wrong for the size limit because its range is huge, so spin boxes it is. The size box gets a " MB" suffix and shows group separators so large numbers stay readable. The dialog needs more room, so I'll grow it to 380 by 360.

The spin box ranges must match what the storage accepts: 1 to 999 backups and 10 to 10'000'000 MB. GetIntInRange turns any stored value outside those bounds back into the default, so a user can never save a number that reads back differently. Matching the bounds exactly also means the spin box never clamps a value it is given, because the getter already guarantees the value is inside the range.

In Execute I'll read both values into new members, FStoredBackupsKept and FStoredBackupsSizeLimit, and load them into the spin boxes. I'll set the folder label through a localized "Folder: %1" text. In BtOkClick I write each value only when it changed, the same way the quick-expense count is handled. That way an untouched dialog doesn't pin the current defaults into the settings file, and a later change of kDefaultBackupsKept or kDefaultBackupSizeLimitMb still reaches users who never touched these values. Each write feeds the existing `stored` flag, so failures share the one error message.

The header needs the QGroupBox and QSpinBox includes, the six new control pointers and the two stored-value members, and its opening comment should mention backups. The captions go into the existing localization table as new text ids 30800 to 30802, and the folder text uses 30803. The language files will probably need those entries added, which I still need to check. Every new control is given an object name through Named so tests can find it.

A test should open the dialog with stored values and check that the spin boxes show them. It should also confirm that an out-of-range stored value appears as the default. Then it should change each value, press OK, and check that the storage returns the new numbers. Pressing OK without changes should leave the keys unwritten, and the folder label should contain GetBackupFolder's path.